The sample content used to populate the player window writes rows straight into the recording table's view model. It only works while that model happens to be a QStandardItemModel, and it silently leaves the table empty otherwise. The sample data also never reaches the shared recording list that real playback uses. The sample player should show its 24 recordings through the same path as real recordings, with the playing row highlighted in orange and row 20 selected, so previews and screenshots match what users actually see.

Right now `fillWindowPlayer` casts `player->orvoTableView->model()` to `QStandardItemModel*` and returns early if the cast fails. It then appends 24 rows of date, time, channel and district items, and paints row 18 orange by setting the background on each column. That ties the sample to one concrete model type and skips the global recording list entirely. If the table is driven from that list, which I expect, the sample is either dropped or disagrees with what the player believes is loaded. Nothing ever fills in the URLs either, so any code that maps a row back to a file has nothing to work with.

So I want to build a `QList<orvoTableModel>` with the same data and give each entry a URL as well as its Date, Time, Channel and location fields. I assign that list to `displayedRecordingList` and let `player->reloadTableData()` rebuild the table. For the orange marking I'll call `player->highlightPlayingRow(18)` rather than colour cells by hand, so the sample uses the same highlight as real playback. That needs the `PlayerState.h` and `metadata/orvoTableModel.h` includes. I should check that `highlightPlayingRow` paints the colour the comment describes, and that `reloadTableData` is public.

On the details: minutes run from 10 to 33, so the unpadded `arg(minutes)` in the file name always gives two digits. The Time column keeps explicit zero padding. Rows 18 and 20 both fall inside the 24 entries, and `selectRow(20)` stays as it is. A test should check that the table ends up with 24 rows and the expected text in row 0 and the last row. It should also check that row 18 carries the playing highlight, that row 20 is selected, and that `displayedRecordingList` holds the same 24 entries with local-file URLs.